None of our commands can say which release it is. The configurator, frctool and tarn-gateway-sim should each answer `--version` on standard output with exit status 0. The answer should name the command, the product (Tarn Wireless Configurator) and one shared version number. For the configurator, `--version` should win even when other options follow it. `frctool --help` should print its usage on standard output as a success, opening with a real "Usage:" line. The manual pages and shell completion are built from that text, and packagers need to tell which build is installed.

Today the GUI's version string "2.1.0" and the organisation and application names are literals in its own source. The other programs have no version at all. In the configurator, `parseCommandLine` treats any first argument other than `--config` as a request for usage: it prints it and returns 0 only for `--help`, otherwise -1. So `--version` is answered with usage and a failure. In frctool, `USAGE` opens with a bare "Usage:" line, and `run` dispatches only on subcommand names. The simulator relies on `QCommandLineParser` with `addHelpOption` only.

I want one place that holds the identity (names, version, desktop file name) and one helper that formats and prints the version text. Each program calls that helper, so all three print the same form: "NAME (Tarn Wireless Configurator) VERSION". The GUI constants should read from the shared identity too, so the About box and the command line cannot drift apart. `QCommandLineParser::addVersionOption` would be the obvious choice for the simulator, but it prints its own format. So I plan a plain "version" option that goes through the shared printer. In the configurator, `--version` must be checked at position 1 before the `--config` logic, matching how `--help` already decides as the first argument. frctool gets `--help` and `--version` entries, accepted only with no operands, written to `mOut`. Its usage gains a "Usage: frctool COMMAND OPERAND..." line, which the manual pages and completion need.

The edge case I care about is the configurator given `--version --config <missing file> --autoflash`. It must not try to load the file or start the GUI. It should just print the version and exit 0.

The test should run each built program under the headless environment and check three things: a normal exit, status 0, and an empty standard error. For `--version`, standard output must equal the expected line exactly, built from the shared version constant so a version bump needs no test change. For `--help`, standard output must start with "Usage: frctool " for frctool and "Usage: " for the simulator. I also want a row for the configurator with trailing arguments that point `--config` at a file in the temporary directory that does not exist.